When a system has a static head, the printed report should show its System Curve chart after the charts the user checked. That chart goes on the free slot of the system's last chart page, or on a page of its own when that last page is full. Today every system in a report gets exactly the same set of pages, so there is no room for this extra chart on the systems that need it. The page count and the page order have to follow each system's own needs. Systems without static head must print exactly as they do now.

At present the page plan builds one list of template pages per record. It is the summary page alone, or an optional system data page followed by ChartPageCount(checked charts) chart pages, and that list is repeated for every record. pageCount multiplies the list length by m_recordCount, and page(index) uses modulo and division to find the template page and the record. This only works while every record has the same layout. Once a system with static head needs one more chart slot, which can spill onto an extra chart page, that arithmetic no longer holds.

I'll flatten the plan into an explicit list of (template page, record) pairs built per record. The plan takes an optional predicate telling whether a record shows a system curve. The predicate is a std::function, so the plan stays independent of the value source, and a null predicate means no curve. For each record, the chart page count becomes ChartPageCount(checked + 1) when the curve applies. Six checked charts then give four chart pages instead of three, and zero checked charts give one page. When chart pages are off the curve adds nothing. The summary-only case pushes a single page for record 0 when there are any records. Since the list is explicit, page() can bounds-check and return a default ReportPageRef for an out-of-range index, where it used to index blindly.

The composer must pass recordHasStaticHead, and must fill the slot after the checked charts with ReportChart::SystemCurve. Tests should pin down several things: per-record page numbers and totals for 6, 5 and 0 checked charts and for chart pages off, the out-of-range result, and an unchanged total when no record has static head.